The Button Properties dialog makes users set each side's MIDI message, channel, note and velocity by hand. They want MIDI Learn: press a key or move a control on the active input, and that side is filled in. The result should be applied only on OK, and the feature should be unavailable when no input is active.

The dialog is about to gain two more links: InputActive, and Learn, which takes a callback to run once and clears it when given an empty function. So the test fixture that builds TPropertiesLinks for the dialog has to supply both. Today its last two links are the send hook and PointerHeld. I'll add an m_inputActive flag that defaults to true, so a test can turn it off and check that the Learn buttons are disabled with a tooltip pointing to the Input page. I'll also keep the callback in m_learner, so a test can see whether the dialog is still listening.

For the input side, I'll give the fixture a Receive helper that acts like the real input. If a learner is set, it takes it out with std::exchange before calling it, so a second message is ignored. That matches the once-only contract. The test should pin down that a second click or Escape clears m_learner, that the other side is left alone, and that nothing is written to the list before OK.